The token scanner holds more memory than its matches need, and this matters most when it is built over every token of many planned texts at once. It keeps a per-node table for the words ending at each node, even though most nodes end no word or exactly one. Once the root has many children, it also builds a large table for direct lookup at the root, even when no token is a single code point, so no walk ever begins there. Matching results and word order must stay exactly as they are today.

Right now `TokenScanner` groups `word_ends` by node into `word_start_` and `words_`. That gives an offset entry for every node in the trie plus one, and the array is kept for the scanner's whole life. Yet `for_words` only reads it when `stop.word == SEVERAL_WORDS`. A node with no word stores `NO_WORD`, and a node with one word stores that word directly. So nearly all of `word_start_` is dead weight. With many foreshadows' tokens in one scanner, the node count grows large and so does the array. The dense `root_child_` table has a similar cost: 0x10000 entries are allocated whenever the root has more than `DENSE_ROOT_CHILDREN` children. But the only walk that starts at the root itself is the one for a word of one code point. When `has_single_words_` is false, nothing needs that table.

For the word lists, I keep the grouping but make it local to the constructor. Then I copy out only the lists of nodes where more than one word ends. I give each such node a number k in the order met, and store it in `Node::word` as `SEVERAL_WORDS - k`. Its words go into `several_words_`, bounded by `several_start_[k]` and `several_start_[k + 1]`. `for_words` then tests `stop.word <= SEVERAL_WORDS` and recovers k as `SEVERAL_WORDS - stop.word`. This encoding only works if `NO_WORD` sits strictly between zero and `SEVERAL_WORDS`, so that neither range overlaps the other. I need to check the constants before relying on it. A side table keyed by node would also work, but it needs a search or a hash on every stop. The negative index costs nothing extra and stays in the four bytes `Node` already has. Words keep list order because each node's slice is copied unchanged from the grouped list.

The `root_child_` build has to come after the loop over root children that sets `has_single_words_`, since it now depends on it. I move it below that loop and add the condition. Wherever `root_child_` is read, the code probably falls back to the ordinary child search when the table is empty, because that already happens with few root children. I should confirm that no path now assumes the table is present just because the root is wide.

Other places need a look too. Branching nodes reuse `Node::word` as an index into `branches_`, and the `Stop` built from such a node must still carry the word encoding, not the branch index. That behaviour does not change, but it is worth a glance since the range of values `word` can hold gets wider. The header comments on `Stop::word`, `Node::word` and the two new vectors have to describe the new encoding.

Tests should pin down several things. First, two or more word texts each appearing more than once in the list, so that each of their nodes yields its own words in list order. Second, a node that ends exactly one word next to one that ends several. Third, a root with more than 256 children, both with and without a one-code-point token, so the dense table is skipped in one case and still used in the other, while matches stay identical. Finally, tokens beyond the basic plane, whose first code point falls outside the dense table's range.